The preview window's spreadsheet button does nothing unless some owner keeps the printer alive. It should open the export grid on the window's own document. That should hold whether the caller keeps its printer directly, keeps it shared, or lets it go after showing the preview.

To make the preview independent of whoever created the cPrinter, I am pulling the engine's document state out into its own header, printing/engine/enginestate.h. That state carries font settings, so it needs FontSpec. Today FontSpec lives in this text-metric header, next to layoutFont. If enginestate.h included this header just for the struct, the state layer would depend on measuring code. So I move the struct into enginestate.h and have this header include it. layoutFont and the rest keep taking FontSpec unchanged, and anything that includes this header still sees the type through the new include.

The move must keep the defaults exactly: Arial, 10 points, every style flag false, and the defaulted operator==. Otherwise the font hash keys and cached metrics quietly drift. I still need to check that nothing includes enginestate.h in a way that forms a cycle back here.

The same decoupling also touches other code. Grid text should use the free printedText instead of going through cPrinter. Page setup should move out of DisplayListEngine, and the document layer should stop depending on the progress-window adapter. The test that pins this down triggers toolbar button 12 under each way of holding the printer. It should check that one export dialog opens as a child of the window, and that its cells are "Artigo" and the amount.